In the X11 host's event dispatch, each paired event (press/release, enter/leave, key down/up, focus in/out) has its own near-identical case that calls the same handler with a hard-coded true or false. This duplication makes the switch longer than it needs to be and invites the pairs to drift apart. Collapse each pair so it is handled once, with no change in behaviour.

In X11Host::Impl::Handle, ButtonPress and ButtonRelease each call OnButton with a literal true or false. EnterNotify/LeaveNotify do the same with OnCrossing, KeyPress/KeyRelease with OnKey, and FocusIn/FocusOut with OnFocus. Each pair is two cases with a break apiece, and only the bool differs. This tidy-up matches the cleanup going on elsewhere, such as FindLiveOrFail and the put helper in SelectObject. I can let the first label of each pair fall through to the second and pass ev.type == ButtonPress, EnterNotify, KeyPress or FocusIn. That keeps the handler call and the union member (xbutton, xcrossing, xkey, xfocus) in one place per pair. I considered a lookup table or a small helper, but either would be heavier than a comparison the reader can check at a glance.

The risk to watch is getting the comparison backwards. Each test must name the press, enter or in type, so it yields true exactly where the old code passed true. The pairs must also sit next to each other, so the fall-through reaches only its partner. MotionNotify and PropertyNotify stay as they are. A test should feed one event of each of the eight types and check that the handler receives the same flag as before.